Saving the shared panel list writes its file with its own save logic instead of going through the common routine used for files in the scheme folder. Saving should use that shared scheme-folder path, so these writes behave like every other scheme file. A failure must still raise a clear "Cannot write" error.

Today TSharedPanelList::SaveSharedPanelList builds the text in a stringstream, then opens a QSaveFile on FileName(), writes the bytes and commits. Any failure in open, write size or commit throws EPlainError naming the file and QSaveFile's errorString. That duplicates what SaveSchemeFolderFile is probably meant to do for every scheme-folder file: the atomic write plus whatever bookkeeping the shared helper adds. Keeping a private QSaveFile path means this file can drift from the others.

I pass the bare ListFileName, converted with QString::fromLatin1, and the text as a QByteArray built from data() and size(). I let the helper fill an error string. The thrown message keeps FileName() so the user still sees the full path, and the QSaveFile include goes. I should check that the helper resolves ListFileName to the same path FileName() returns. A test should pin down that the saved content round-trips unchanged, and that a failed write still throws EPlainError carrying the helper's error text.